Naming large numbers of galaxy objects in a batch is slower than it needs to be. Each time the parser checks whether the texts it kept from earlier batches are still valid, it compares every T-file it has used against the current one. Objects whose ID and name depend only on their type and subtype are also named again from scratch each time. The parser should cut this repeated work. Callers should be able to reuse a name already built for the same type and subtype, and to learn when kept texts have been discarded, without any change to the names produced.

Today `DropChangedTexts` keeps the batch texts only if the names page and its size are unchanged and every entry in `m_batchFiles` still matches what `TFileOfType` returns for its type. It runs that lookup for every recorded file on every call. Nothing outside the parser can tell that a drop has happened, so a cache of names built on top of these texts could not know when it has gone stale. The range check deciding which type and mode pairs are cached is written inline in `GetTFileObjectText`, so no other code can ask the same question.

The T-file cache keeps every file it loads until it is replaced by a new, empty cache. So if one found file still matches, all found files still match, because they were loaded into the same cache, and checking the first found one answers for the rest. Files recorded as missing (null) are different. A map read afresh may now supply one, so each of them has to be asked about again. The loop therefore skips later non-null entries once one non-null entry has been checked, but checks every null entry. When the texts are dropped I bump a new `m_keptGeneration` counter, so any cache keyed on these texts can see it must clear. I'm relying on that replace-only behaviour of the T-file cache. If it ever evicts single files, the shortcut becomes wrong, so the comment states the assumption.

I move the bounds check into `KeepsTexts`: the batch is active, the type is from 0 to 0xFFFFFF, and the mode is from 0 to 0xFF. `GetTFileObjectText` and the new `KeptTextsKey` then share one definition. `KeptTextsKey` returns 0, meaning "not reusable", for sectors, for objects whose description is at or past `kFirstOwnName`, and for types whose record name isn't kept. Otherwise it packs the subtype into the high 32 bits and the type shifted left by one, with the low bit set, so a valid key can never be 0. The type fits because `KeepsTexts` has already bounded it. `PrefetchNaming` only hints the front and back of `m_known`. Calling front() or back() on an empty container is not allowed, so I need to confirm `m_known` is never empty, or guard for it, before callers use this.

The header needs the new declarations and the counter, and the callers that name objects in bulk need to use the key and the generation. Tests should show that a map reload which supplies a previously missing T-file drops the texts and bumps the generation. An unchanged state should keep both. A changed names page or page size should still drop. Sectors, own-named objects and out-of-range types should get key 0. Two objects with the same type and subtype should get the same nonzero key.